The drift tests build their runs from a small helper struct called `Setup`: a `RunSpec` plus the variant to run (plain drift, soft selection or hard selection). The name is too generic. It says nothing about what it holds, reads almost the same as the `setup` variables and the `setup_of` helper, and could collide with other types or test-framework names in the project. I want the helper renamed to something specific to drift cases, with every test that uses it updated. Test behaviour must not change.

The test helper is simple. A struct named `Setup` inherits from `RunSpec` and adds one field, `variant`, which defaults to `Variant::Drift`. The factory `setup_of` fills in the variant, population count, generation count, population size and starting frequency. The local `run` function switches on `setup.variant` and forwards to `run_drift`, `run_drift_soft_selection` or the hard-selection routine. Several tests then declare a local `Setup setup = setup_of(...)`, adjust `w`, `mutation`, `m` or `v`, and call `run`.

The problem is the name, not the behaviour. `Setup` is about as generic as a type name gets. It sits next to a variable conventionally called `setup` and a function called `setup_of`, so a line like `Setup setup = setup_of(...)` repeats one word three times. It also reads a lot like gtest's `SetUp` fixture hook. If any other header or test file in the project declares its own `Setup`, there is a real chance of a clash. That might be a plain redefinition error, or, if both types end up with external linkage in different translation units, something quieter. I have not checked whether this struct sits in an anonymous namespace, so that still needs a look. Either way, a specific name removes the question.

I considered keeping the name and only wrapping the helpers in an anonymous namespace. That handles linkage but leaves the readability problem, and the struct really does describe one drift test case: a run spec plus the variant to exercise. So I will rename it to `DriftCase`. That name says what it is and does not pretend to be a general setup object. I will leave `setup_of` and the local variables named `setup` as they are. They still read naturally ("the setup for this case"), and renaming them would touch many more lines for no real gain. The `Variant` enum and the `run` dispatcher keep their names too. Only `run`'s parameter type changes.

Nothing subtle is involved. The struct's fields, the default `Variant::Drift`, and the inheritance from `RunSpec` all stay the same. Because `DriftCase` still derives from `RunSpec`, passing it to `run_drift` and the other run functions keeps working through the base-class reference, exactly as before. The things to update are the struct definition, the return type and the local object in `setup_of`, the parameter of `run`, and every test that declares a local of this type. In the visible tests those are the multinomial one-generation check, the monomorphic-start check, the Hardy–Weinberg mutation check, the mutation-rescue check, the two soft-selection tests and the two hard-selection tests. I will also search the rest of the file and nearby test files for any remaining mention of `Setup` that would stop compiling.

If another file was relying on this name, for example a shared test header, it would need the same rename. I doubt that happens, because the struct looks local to this test file, but a build will confirm it.

No new test is needed, since no behaviour changes. What matters is that every existing test still compiles and passes with identical seeds and expectations: the same `UniformSource` seeds, the same population and generation counts, and the same assertions. An unchanged pass is the evidence that the rename is purely cosmetic. A clean build also shows that no stray reference to the old name remains anywhere that includes or shares these helpers.